Copying or cutting objects from a virtual project makes every caller hand the object-clip code a factory that creates the virtual clip. The app uses a window-layer helper for this, and a separate CreateClip wrapper exists only to fill that role. This is indirection with no payoff. Copy Objects and Cut Objects should take just the project and make the silent virtual clip on their own, closing the old clip as before. Error messages and behaviour stay the same.

Right now CopyObjects and CutObjects take a VirtualClipFactory, which is a std::function. MakeClip calls it with the source and the span length. If the factory is empty or returns null, MakeClip shows "No Clip !". The command layer passes CreateVirtualClip from the virtual clip window header. The clip module also has a thin CreateClip wrapper that just calls CreateClipProject with ClipTracks::Silent. The comment on the factory says the application supplies it because closing the old clip closes its window. But CreateClipProject already closes the old clip, so the indirection no longer buys anything. I'll have MakeClip call CreateClipProject(project, length, ClipTracks::Silent) directly, and I'll drop the factory type, the header's functional and core/Types includes, and the CreateClip wrapper.

Callers have to change with it. The object commands call CopyObjects and CutObjects with the project alone. Insert looks up the clip with FindClip(1) instead of FindVirtualClip, which means pulling in edit/ClipEdit.h in place of the view header. The view wiring tests need the same swap. A null result from CreateClipProject must still give "No Clip !" and Refused. The tests should check three things: the copied clip's length (2000 for the test span), that the clip still gets its own minimized window, and that no messages appear.